Cancelling a production receipt or production return leaves the product's average cost wrong. Instead of going back to the average that stood before the posting, the cancel averages the product again at the row's price, so a post followed at once by a cancel does not return the book to where it was. Split and bundle cancels do give back the earlier average, but the averages kept on later postings of the same product are left stale. Every averaging document kind should give back, on cancel, exactly the averages that stood before it, so the books match to the last digit.

Today `reverseWithAverage`, used by the SC and ST cancels, walks each ledger row, moves the stock and then calls `productWithAverage(r, -1)`. That helper is `setAverage` with the row's own price `r.dj` and the stock change `-r.q`. So the product's `g_pjjj` is averaged again by taking the row out at its price. It is not set back to what it was before the posting. With rounding, or with other movements in between, this drifts away from the figure that stood. `unCheckSplitBundle` does better. It reads the first `gl_cbj` per product from the document's own rows into a local `before` map and passes that value, or the row price when there is none, to `setAverage`.

I see two gaps. SC and ST never use the average their postings keep in `gl_cbj`. And neither path deals with later postings of the same product. Each later posting stored the average that stood when it was posted, and that figure included the document now being cancelled. If the later document is cancelled afterwards, it would give back an average that no longer holds. The shared machinery for the cost-adjustment kinds already does this. `keptAverages` reads the kept figures, `restoreAverages` puts them back, and `forgetLaterAverages` clears `gl_cbj` on later rows of the same products, but only for the 'cj' and 'ct' flags.

Rather than copy the split/bundle lookup into the SC/ST path, I will use one entry point, `giveBackAverages(djh)`. It reads the kept averages, restores them, forgets the later ones and returns the map. Both cancel paths call it once, before the walk, and then hand each row to the existing `productBack` with the kept map, the row price and the `g_kc` assignment. From its intended behaviour, `productBack` gives the kept average back where there is one and averages again at the row price otherwise. That keeps the old fallback for rows from postings that predate `gl_cbj`. `reverseWithAverage` needs `djh` for this, so both callers pass it. `productWithAverage` and the local `before` map go away. The three building blocks can become file-local in their own file.

`forgetLaterAverages` has to cover the new kinds too, so its flag list grows to include 'sc', 'st', 'cf' and 'kb'. Otherwise a later production or split posting would keep a stale average, and cancelling it would wrongly restore a figure that still counts this document. Its condition stays the same: rows with a larger id than this document's last row, of other documents, for products this document touched.

For edge cases, split and bundle still average only when `averageOnEveryRow` is set or the row is a receipt (`r.q > 0`). Parts going out keep `productBy(r, -1)`. A product whose posting left no `gl_cbj` falls back to the row price as before. A document with several rows of one product should restore the earliest kept figure. The old lookup took the first by id, and I will check that `keptAverages` orders the same way. The warehouse-cost clearing in `ReverseWalks` stays as it is.

The test should do random postings of every kind, with negative stock allowed and refused, dated before, among and after existing rows, and include an empty warehouse and an empty product. A post followed at once by its cancel must give back every figure, including `g_pjjj`. Any order of cancels, once all are done, must give back ledger rows, stock rows, batches and product totals. The fixture that writes ledger rows directly must also store `gl_cbj` for the averaging kinds, as real postings do, or the give-back has nothing to restore.